The city record's layout struct mixes two kinds of columns: the core record fields (position, governor, gold and the like) and the columns only the city's works read, such as development, commerce, morale, special troop counts, spawn timing and special barracks. I want the works' columns to stand on their own, apart from the core record layout, so each group is easier to find and to keep in order. Behaviour must stay exactly the same.

Right now CityLayout holds kDevelopment, kCommerce, kMorale, kSpecialTroops, kSpawnDays, kSpawnEvent, kRespawnDays and kSpecialBarracks next to kX, kY and kGovernor. Those eight offsets are read only by the works code: TickSpawnTimer, PickFirstSoldierType, ChooseDevelopment and ChooseTrainingKind, which reach them through the L alias. I'm moving them out of the struct into their own namespace in the works header, next to ConstructionSite. The byte offsets and column comments stay the same. I use a namespace rather than a nested struct inside CityLayout because that header shouldn't need to know about the works at all.

Every user has to switch over. That means the works sources and the tests. The upkeep test sets the spawn days, the respawn days and the special troop slots at +4 and +8. The construction test sets development, commerce and special barracks. Fields such as kGold, kFood, kKind, kScale and kPopulation stay in CityLayout. Some other callers may still use the old names, and the build will flag them. Because the numbers don't change, the existing tests should pass unchanged. They already pin this down: camp spawning on its days, a village picking its first special troop, and development choices staying the same for the same seed. While I'm in the construction test, I'll also add braces around the bodies of its single-statement conditional EXPECTs.